A delivery that runs out of memory while its instruction is read goes straight back to its queue. Nothing limits how often that happens, so a body that can never be read keeps coming back without end. The reader should also accept a body held on its own, apart from its message. The application uses this to hold an oversized instruction until the others drain and then read it alone.

Today InstructionReader::read takes the AMQP message, builds a string_view of its body, treating a null body as empty, and reads it. When the JSON reader refuses with noMemory, it logs a Warning and calls parent->onRequeued. The application now needs two things. First, it must read a body it has kept after the message is gone, because an instruction over the ceiling is held until nothing else is. So I am splitting read: the message overload only builds the view and forwards to a new overload that takes a string_view. Second, the application should decide the fate of an out-of-memory delivery: hold it for its own back-off, or after enough returns publish it to the failure key. For that I am adding an optional Unread callback, set through unread().

When the callback is set, it is called first. If it returns false, the delivery was settled for good and it has written its own Warning, so I return at once without my Warning. If it returns true, I log the usual Warning but skip onRequeued, since the callback already arranged the requeue. With no callback set, behaviour stays as it is. The ceiling refusal path still goes through onRequeued. Tests should check four things: the callback's result decides whether the Warning is written; onRequeued is never called on want of memory when a callback is set; the fallback is unchanged without one; and an empty or null body reads the same through both overloads.